The file list's column captions get cut off when the program runs in some shipped languages, or with a larger font. A caption that is longer than the column's default width shows only in part. Every shown column should be wide enough to show its whole caption after a language switch, after a layout is loaded, and when a hidden column is shown again. A width the user has set on purpose must stay as it is.

Right now the grid columns get their widths from the default grid layout or from the saved layout in applyGridLayout. setColumnShown only hides or shows a column and remembers the width of a hidden one. setLang calls m_model->retranslate() and swaps the header texts, but no widths change, so a longer word in another language is clipped. I want a single helper to run after applyGridLayout, after setLang's retranslate, and when a column is shown. For each shown column with a non-empty caption, it compares the section size against the header's sectionSizeHint and widens the section if it is too narrow.

I don't want to just resize every column to its contents, because that would throw away widths the user dragged. A column counts as the program's to size only while it sits at GridColumns()[c].DefaultWidth or at the width this helper last gave it. So I need a new m_fittedWidth array next to m_hiddenColumnWidth, where 0 means no width was given. Columns only grow here and never shrink, so switching back to a shorter language leaves the fitted width as it is. Hidden columns are skipped, since the header reports 0 for them. The test should show every column through its menu action in each shipped language, then check that no caption's text advance plus twice the header margin is larger than its section size.